The alarm list dialog, the dynamic element page and a third element page each build their own station / area / address / offset or sub-address / sub-type controls and keep them in sync with the protocol by hand. The copies have already drifted apart in layout, in the spin arrows they offer and in hex/octal handling. I want one shared address editor used in all three places, so that every place shows the same fields, enforces the same ranges and reacts to edits the same way.

Right now the alarm list dialog owns station_, area_, address_, offset_ and subType_, plus three CNumSpinCtrl buddies and a sub-type label. It lays them out in a QGridLayout using a local NumberRow helper and binds them to list_.station, list_.address and list_.offset. It also wires two signals by hand: area activation goes to OnAreaChosen, and address ValueEdited goes to RefreshGrid, so the coil numbers follow the start address. RefreshAddressControls then pushes hex mode and the ranges from CAlarmList::FieldRanges into the spins one at a time, and octal mode into the address edit. The dynamic page and the third page hold near-copies of this logic, each with small differences. I'm pulling all of it into a single CAddressControls widget that emits edited(const QObject*) naming the control that changed. The dialog then keeps only a single address_ member and handles everything in OnAddressEdited(control).

In the header this means replacing the CNumSpinCtrl, QComboBox and QLabel forward declarations with CAddressControls. It also means swapping the areaCombo() and offsetEdit() accessors for addressControls(), so tests that drive those accessors have to move to the new one. One risk is losing the grid refresh. OnAddressEdited still has to call RefreshGrid when the address changes, and it has to redo the area-dependent ranges when the area changes. Tests should check that editing the start address renumbers the grid's coil column. They should also check that choosing a different area re-ranges the fields and shows or hides the sub-type field as before. A third check is that hex and octal addresses still display correctly.